In the step editor, typing a value into a step's value cell and pressing Enter stores the value and shows it. The changed step does not go to the connected peers right away, so their copy of the step program lags behind. Each finished edit should reach the peers at once.

The delegate's setModelData today only calls showStepRow for the edited row, so the cell shows the stored value, which for a contact cell is 600 shown as 496. Nothing queues a step record for the network. An existing test already expects a step record in gNetOutBuffer and gChangeFlags bit 0x10 cleared after another kind of edit, so there is a path that sends a step. The ended cell edit just doesn't use it. Sending from the delegate when the edit ends, whether by Enter or by leaving the cell, seems better than waiting for Timer1Timer or for a later change flag. It happens exactly once per edit. I'll guard against a missing gCurStepBox or a row past stepCount by returning early, then call form_->sendStepToPeers(stepIndex).

In the StepEditor test I'll reset gNetOutFill, type 600 into cell (1,2), and expect a shown value of 496. I'll also expect the exact 16-byte record in the output buffer and bit 0x10 still clear, so the send does not leave a pending change that goes out twice. After that I select (1,1) again so the rest of the test starts from the same cell.